In the year view's plain-text month output, a day carrying a personal date is now shown with a bullet after its number. That bullet is three bytes long, so those days get too little padding and the month's columns no longer line up. Every day field should stay three characters wide.

MonthText pads each cell's text to three with leading spaces, measuring by field.size(). That works while cell text is plain ASCII digits or labels. FillMonth now appends kPersonalDayMark to the text of any day that has personal dates. The mark is U+2022, encoded as three bytes. A day like "5•" therefore measures 4 bytes and gets no padding, even though it shows two characters, so the row shifts left.

I could count UTF-8 code points in general. But the only multibyte content the grid text gets is this one mark, and it is added at most once per cell because FillMonth only appends it when data is empty. So I subtract 2 when the mark is present. A test should check that a day with a personal date, with one-digit and two-digit numbers, lines up with plain days. It should also cover the trailing "*" marker for holy days. The atoi parse still reads the leading digits correctly.